The real-server test code is not laid out the way the project's formatter wants. Several long calls wrap at a different place than clang-format would choose: the two `call_tool` invocations in `exercise_everything_server` and the `wait_until` assertion in the streamable HTTP test. A format check, or anyone running the formatter, gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change in behavior, so that format checks pass and future edits show clean diffs.

Right now `exercise_everything_server` calls `client.call_tool("trigger-long-running-operation", ...)` twice. One call passes `with_progress` and the other passes `stoppable`. Each call is split after the argument initializer list, and the last argument sits on its own aligned continuation line. In `EverythingServerOverStreamableHttp`, the `ASSERT_TRUE(test_support::wait_until(...))` breaks right after the `wait_until(` parenthesis and puts the lambda and `std::chrono::seconds(60)` together on the next line. These are not the breaks the formatter settles on for the current column limit, which is probably wider than the old wrapping assumed. So running the formatter rewrites these spots.

The fix is purely mechanical. I break right after `=` so each `call_tool` call fits on one continuation line. For the assertion, I break after `ASSERT_TRUE(` and let the `wait_until` arguments align under its open paren. I take the formatter's own output rather than hand-tuning a layout I prefer, because a hand layout would just be reverted on the next format run. The `<< "server-everything did not listen..."` streaming tail stays as it is.

Nothing semantic moves. The tool name, the `duration`/`steps` arguments, the options objects, the 60-second timeout and the assertion messages all stay identical. Other files may get the same formatting treatment, and I should check them with the formatter too. No new test is needed. The existing real-server tests must still compile and behave the same, and the format check should come back clean.